Disabled elements on the ribbon are hard to read. This covers button labels, the labels and text of edits and combo boxes, and the spin arrows. The toolkit's default grey is too faint against the ribbon background. Disabled text should still look disabled but stay clearly legible. Enabled text should be black.

Today the art provider's OnUpdateSystemColors sets the panel label colours to black and strips the caption backgrounds. It leaves the button bar's disabled label colour at the toolkit default. The edit and combo elements leave their static labels and text boxes to the native disabled look. CRibbonSpinButton paints its disabled arrows in a hard-coded 160 grey. All of these come out too faint on the ribbon. I want one shared grey, about 4:1 against the background, so I'll declare a DisabledTextColour function in the ribbon bar header. The art provider will use it for wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR, and the spin arrows will use it too.

For the composite elements, the native disabled rendering can't be tuned per colour. So a helper, ShowTextsEnabled, will walk the element's children and colour each wxStaticText and wxTextCtrl black or grey according to its own IsEnabled. The element has to call the helper in three places: once after construction, in an overridden DoEnable, and in SetReadOnly, where only the inner edit gets disabled. Checking each child's own state handles that last case correctly. A test should pin down that enabling and disabling an element flips the colours both ways, and that a read-only edit greys only its box.